Project filters fail on file and folder names that start with punctuation. A filter for "_draft.htm", "_drafts/", ".well-known/" or a custom pattern like "-*-.htm" never matches, because the leading character is dropped before comparison. Meanwhile a filter for "draft.htm" wrongly matches "_draft.htm". Filters picked from the site's own file list must match names exactly as written.

In CProjectFilter::IsFileIncluded the root is cut off the front of the path, and then CStringUtils::TrimPunctuation(relative, "", "") runs on what is left. That call removes every leading punctuation character, not only the slash that separates root from relative path. So "/site/_draft.htm" turns into "draft.htm". A filter for "_draft.htm" or ".well-known/" can never match, and "draft.htm" matches by accident. The existing test even asserts this trimming as intended. I want to strip only '/' characters: every leading slash, found with find_first_not_of('/') and clamped with std::min so an all-slash string does not overflow, plus any trailing slashes. That needs <algorithm>. I would rather do this than pass extra arguments to TrimPunctuation, because I am not sure what those parameters control without looking, and the intent here is narrow.

The tests should change in a few ways. The "draft.htm" case now expects no match. New cases cover "_draft.htm", the "_drafts/" and ".well-known/" sub-directories, and a custom pattern "-*-.htm". The "/s.htm" case, where the root is not shorter than the path, still loses only its slash. An empty result still returns true.